The program assumes its files live in two fixed folders: the executable's directory for shipped files and the current directory for everything it writes. It should find its catalogue, database, combination tables and results folder wherever they actually are, including the user's own folders. It should also allow the installation folder to be named on the command line.

Today TfrmMaitre takes an appDir and a workDir and copies them into the AppContext. RunStartupSequence then hands both to Tmd and derives the catalogue path from appDir. That bakes the layout into every caller and every test. I'm replacing the pair with a single Installation value that names each location outright. The main window receives it whole, and the startup code reads the database, tables, catalogue and results folder from it. Start-up also creates the folders it writes to, because a user folder may not exist yet. Passing more directory arguments would only spread the layout decisions further.

This main-window test file just switches its fixtures to InstallationIn(app.path(), work.path()), and so do the sibling GUI tests. The test that checks a bad INI is reported on the splash and closes the program must keep behaving the same once it is built through the new constructor.